The comment on UQTEXT describes angle 90 only as "upward" and angle 810 as "upward right-aligned". Neither says where the rotated text sits relative to the point. Callers who place axis labels need to know that 90 runs upward from the point on its right side, and that 810 is the same but ends at the point.

The declaration comment for UQTEXT lists the special angles: 0 horizontal, 720 right-aligned, 90 upward, and 810 upward right-aligned. For the vertical cases it gives the direction but not where the text sits against the point. "Right-aligned" means little when the baseline is vertical. Someone reading only the header cannot tell whether the string starts at the point or finishes there, or which side of it the glyphs fall on. Only the comment changes. The signature and the other cases (0, 720, n < 0 symbols, other angles, the n rules) stay exactly as they are.

I'm going to restate 90 as running upward from the point with the text to its right, and 810 as the same layout but ending at the point. That wording matches how callers need to think about label placement. Before I commit to it, I still need to check the implementation, probably the UQTEXT body, to confirm that the glyphs for 90 really land right of the point and that 810 really finishes there. If a test exists, it should pin the start and end extents for both angles, possibly through textextent.